Every Win32 window in the program fills in its own WNDCLASSEXW by hand, with the same size, procedure, module instance, arrow cursor and class name each time. I want those common defaults to live in one place so windows can't drift apart, while each window still sets its own icons or background.

Right now Win32Form1::MakeWindow registers its class inside a static lambda. It zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), the IDC_ARROW cursor and lpszClassName, and then adds its own hIcon and hIconSm. FailureListWindow repeats the same boilerplate and only sets hbrBackground differently. I'll add a shared helper in a new WindowClass header. It takes the class name and the window procedure and returns a filled-in WNDCLASSEXW by value. Each caller then changes only the fields that are specific to it before calling RegisterClassExW.

I chose to return the struct rather than register it inside the helper so that per-window fields like icons and brushes stay with their callers and need no extra parameters. The helper has to leave everything it doesn't set zeroed, as the old {} initialiser did. Otherwise hbrBackground in Form1, or the icons in FailureListWindow, would silently change. Any other windows that build their classes the same way probably need converting too. A test should check that the helper's result has cbSize, cursor, instance, procedure and name set and every other field null.